Converting a game to the program's text format (.txt) can produce a file that does not read back correctly when a player's name holds something the text header uses to split its fields, such as "1." or a "-" in the first name. Such a game should be refused, the same way a game from a set-up position already is: naming the player whose name cannot be kept, pointing the user to PDN (.pdn), and exiting with status 1. The help text should say so.

Today ecrire_txt asks something upstream for a RefusTexte reason and, on refusal, turns it into a message and returns false. The only case it knows is PositionPosee, for a game from a set-up position. Names are written into the text header as they are, so a name containing "1." or a "-" in the first name probably makes the header parse differently on reading and the players come back wrong. I will add two reasons, NomBlanc and NomNoir, to the enum and have the check that fills RefusTexte raise them. That check still needs a look, and so does the exact set of forbidden forms. This keeps the single refusal path and the status 1 exit rather than quietly changing the name on write. The message quotes the name from nom_blanc() or nom_noir(), passed through latin1_en_utf8 because names are held in Latin-1, and tells the user to write the game as PDN.

The command's help text changes with it. It should say that the text format keeps names only as far as its header can part them, giving "1." and "-" in the first name as examples. Tests should pin down that a game whose white name is a bad one and a game whose black name is a bad one are each refused with status 1. Each message should name the right player in UTF-8. An ordinary name should still convert, and a set-up position should still get the old message.